The image surface tests include one that pins the exact number of repaint requests and callback invocations produced when a small block is decoded. That couples the suite to an internal detail rather than to what the image shows. It should be retired.

Today, CountsRepaintRequestsAndCallsBack builds an ImageSurface, installs a counter through setRepaintCallback, and decodes 48 bytes of value 128 with samplesPerPixel and rows both set to 1. It then asserts that repaintRequests() and the callback count both equal 12. That number reflects how often the decoder happens to ask for a repaint, not anything a user sees. Any change to repaint batching would break the test while the picture stays correct. The other ImageSurface tests, such as ConvertsRedInLowByteColours, already check pixel results through image().pixel, and that is the behaviour worth pinning.

I am dropping the test outright rather than loosening it to something like "at least one repaint". A weaker check would still tie the suite to the callback mechanism. I still need to look at whether setRepaintCallback or repaintRequests have other callers or tests; if this was their only user, they are probably candidates for removal too. Nothing replaces the test, and the remaining pixel tests in the file are left as they are.